There are three separate "write every byte to a descriptor" loops: one in the write-back code, one in the CLI's main, and one in the run-output code. They have drifted apart. The main and run-output copies never treat a zero-byte write as a failure, so a descriptor that accepts nothing can spin forever. I want one shared behaviour everywhere, with a zero-byte write reported as an I/O error.

The write-back file has its own anonymous-namespace write_all. It returns Status<IoError>, retries EINTR, and turns a zero-length write into an EIO error. The CLI entry point and the run-output code each carry a separate int-returning write_all that yields errno or 0. Neither of those two checks for written == 0, so they loop forever when ::write keeps returning 0. The write-back version already has the right rule; the others lack it. Rather than copy that check twice, I'll move the run-output loop out of its anonymous namespace as write_all_to_fd, add the EIO-on-zero rule, and declare it in the header with RunError. The io/mod.hpp include in this file and in main probably brings in that declaration.

I'm choosing the int/errno shape because main needs the raw code to compare it with EPIPE. The write-back file keeps its Status<IoError> by wrapping the returned code with io_error_from_errno before abandoning. That keeps the same error path as the other failures there. The injected Write failure still fires before any write happens. Tests should pin three things: a zero-byte write gives EIO, a write interrupted by EINTR is retried, and a partial write still finishes with 0.